Image list controls in forms do nothing when the user picks an item: the author's action never runs, and the next/previous buttons named in the form can't drive the list. Selecting an image should run the author's action, as links do in HTML controls, and the named buttons should page through the list.

Today ApplyControlKey treats "list_img", "grid", "html_grid" and "diagram" as generic placeholders. IsPlaceholder matches all four, and the branch hands every key to each of PassKey<TListImg>, PassKey<TSkGrid>, PassKey<TskHtmlGrid> and PassKey<TskDiagram>. Presumably each PassKey acts only when the object really is that type. So a list_img only gets plain SetKey-style forwarding. Its "action" key is never stored, and "next_button"/"prev_button" are never resolved to real buttons. I'll give list_img its own branch that casts to TListImg. That branch stores "action" in c->Action, binds next/prev through GetButton(value), passing whether the key is next_button, and lets everything else fall through to SetKey. Diagram also gets its own branch, so IsPlaceholder narrows to grid and html_grid.

Setting Action alone isn't enough. In MakeObject the TListImg needs an OnNotice callback that calls RunAction inside Guarded, the same way the HTML control runs link actions. A test should check that a selection runs the configured action. It should also check that a named next/prev button moves the list. I still need to confirm GetButton's behaviour when the name is unknown before BindButton relies on it.